The IP lookup commands in the shell still render their own output. Each one picks between JSON and text based on script mode, and each reports failures only by printing. When a script asks for the server behind an address, it can't tell from the result whether the server was missing, whether the detail came back only partly, or whether everything worked. The commands should report a clear result: not found, failed, or done. They should also present IP and server detail in the same way as the rest of the shell. In script mode, the server lookup should return only the server's own record.

Right now `lookup` and `lookupServer` return void. `lookup` calls `script(handler)` and then picks either `models::ip::RenderJSON` or `models::ip::renderIP` itself. `lookupServer` hands a boolean to `model->RenderServer` and gets back only a `Status`, which it turns into a "Server not found" error. Rendering lives in the model, so the command can't see what actually came back. A caller can't tell a missing address apart from a missing server or a partial result. Both handlers already print "IP Address not found" when `IP::New` fails, but they just return.

The plan is to have both functions return `Outcome`. `lookup` will pass `model->IPAddress` to `shell::present` with the text and JSON renderers from the views layer. `lookupServer` will ask the model for a `ServerDetail` and choose `Gather::Record` when `handler.HasScript()` is true, otherwise `Gather::View`, so script mode collects only the record. I prefer keeping a single renderer on the model with a boolean flag less, because it mixes data gathering with output. Splitting them lets `shell::present` make the text-or-JSON choice the same way everywhere.

There are a few edge cases. If `ServerDetail` errors, the command prints "Server not found" and returns NotFound. If it succeeds but `detail->server` is empty, the detail is still presented and the result is NotFound. If `incomplete` is set, the result is Failed; otherwise it is Done. The forward declarations need to change to match, and the dispatch table that registers these commands probably needs checking so it accepts handlers that return `Outcome`. The `views/ip_lookup` and `views/server_detail` functions, along with `ServerDetail`/`Gather`, have to exist. Tests should check that each failure path returns the right outcome, that script mode requests `Gather::Record`, and that JSON or text output matches the mode.